The source files follow inconsistent formatting. Trailing comments sit two spaces after code in some places and one in others, and the layout of template headers, short function bodies and access specifiers varies by file. We want one consistent style across the project so reviews show real changes, not whitespace noise.

In the linetype parser, trailing comments use two spaces before the slashes. That covers the closing namespace comments for the anonymous namespace and dvp, the note on `current` about a header waiting for its pattern line, and the `continue` that skips shape or text elements. Other files match this, for example the `linetypes` member comment in the header and the `recordEntity` comment in `Drawing::add`. Elsewhere the code also puts `template <...>` on its own line, keeps one-line bodies such as `Drawing::layer` and `layerByName`, and has no blank line before `private:`. These look like leftovers of an older or missing formatter configuration.

My plan is to reformat in one pass with a single style: one space before trailing comments, templates joined onto the declaration line, short bodies split out, and a blank line before access specifiers. That is better than fixing only the files I happen to touch. Nothing in the code should change, only whitespace and line breaks. The Turkish "satır N" problem text and the parsing logic stay the same. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.